The append-and-redraw benchmark no longer measures what the live view does. It appends and redraws, but it never flushes the store to disk, and it never has the read-out cursor on the chart. In the live session, flushes now run on a thread of their own every few records, and the cursor follows the newest record. The benchmark should include both, so that whatever the flush and the cursor cost the window's thread shows up in the figure. The disk's own time should stay out of it. The flush benchmark's description is also out of date and should be corrected.

Today `BM_AppendAndRedraw` runs a bare loop: append a sine record, `SetEndTime(0)`, `SetTimeRange`, `OnRecordAppended`. No flush happens and no cursor is drawn. The live session now works differently. It hands its periodic flush to a background loop through `StoreFlushJob`, and only the first record, `StartAcquisition` and `Stop` wait for it. The chart no longer has a plot layer. Instead, whatever covers the plot in the back buffer (the cursor, the read-out, the band) saves the pixels underneath in `saved_`, and `RestorePlot` puts them back. So a redraw with the cursor on the chart now does work that a redraw without it skips. A flush also leaves traces on the window's thread: the cost of handing the job over, and the first writes to pages that were just synced, which the kernel tracks again.

I'll model the session's schedule. Records arrive at a 1 s interval at the fastest, and the flush period is 5 s, so every fifth append starts a `std::thread` running `f->StoreFlushJob(flushed)`. Then `flushed` moves to `records`, and it starts at the initial N. I use a plain thread per flush rather than the session's loop, because the benchmark drives `CXFile` directly. Calling `FlushStore` inline would be wrong: it would put the disk's time on the window's thread, which the live view no longer pays. `BM_Flush` measures that time separately. At the start of each iteration, with timing paused, I join any previous flusher. Appended back to back, records would otherwise run into a flush that is still going, which at a 1 s interval they do not. In the same paused section I set `chart.cursorTime = f->GetEndTime()` and call `DrawCursor()`. That puts the cursor on the record that was newest before this append, as the follow timer's tick leaves it. That tick is separate work and should not be counted in the append.

Edge cases: if the store fills, the loop breaks with an error, and when the loop ends after the last iteration, a flusher started in that iteration may still be running. The job captures raw pointers into the mapping, and the store must stay open until the job has run. So I join once more after the loop and before `f->Close()`. This also needs `<thread>`.

The header comment has to explain all of this. `BM_Flush` also needs fixing: N = 50 means as many records as 100 ms passes would produce in 5 s (those passes only sample the recorder), and the figure is real time, disk included, which is what the flush thread waits on. Whether its registration actually uses real time still needs a check. The benchmark should show that the per-append cost stays flat from N = 1 to N = 2000 with the cursor and the handed-off flushes included.